Two timing harnesses each rebuild the default calculation state by hand: they reset EtatCalcul, initialise it with 0.8, 0.6, 0.3, copy the same eight-band table, and set the electrical lengths. If the copies drift apart, the two measurements stop describing the same chart. The default state should be defined in one place and shared by both.

Right now lancerParDefaut resets EtatCalcul to a fresh TEtatCalcul, calls InitialiseEtatCalcul(0.8, 0.6, 0.3), copies the eight band rows from 3650/80 up to 28500/10 into TableBandes, and fixes the lengths at 2126, 3261 and 5387. The other harness's etatEcran does exactly the same, except it takes the dipole and ladder-line lengths as parameters and sums them for the total. I'll move this into one shared helper, EtatParDefaut, in its own header. It takes the two lengths as optional arguments, so the no-argument call gives 2126 and 3261, and it always computes the total as their sum. The no-argument path must still produce 5387, which it does. Each caller keeps its own settings after the call: GrapheCourants here, and the scales in the other harness.

The helper also has to be added to whatever builds these harnesses, and that build setup still needs a look. A sensible check is that after EtatParDefaut() the state has the same TableBandes, coefficients and lengths as the old hand-written setup, so the timings still measure the same chart.